The journal-file opening code carries its own private description of how a read went: "whole" or "failed", plus a message. Every opening path then turns that into the result callers already get, which says whether the journal opened and carries a message. The two describe the same thing, so there is an extra type to keep in step and a translation step that can drift. I want one description of a read's outcome used from the file reader up to the caller. What users see must not change: the same failure texts, the same notices after a good read, and the same silence for missing files.

Today readIntoGrid and the reading lambdas in openCurrent and openArchive return a private Reading struct. Its kind is Whole or Failed, and its message holds the cause of a failure or the notices from a good read. open() catches out-of-memory, then builds an OpenResult from it. It starts with ok true and the reading's message. On Failed it sets ok to false and puts failureMessage first, adding the cause on a new line when there is one. It then works out nothingRead from ok and partial_. OpenResult already has ok and message, so Reading is a second copy of the same pair.

I'll drop Reading and let the readers return OpenResult directly. Failed becomes false and Whole becomes true. The lambdas and readIntoGrid fill in only ok and message. open() receives that and, when ok is false, prefixes failureMessage in place. I could instead keep Reading and give it a conversion to OpenResult. That keeps two types, though, and the only extra thing Reading carries, its kind, is just a bool. nothingRead stays open()'s job. It is assigned after the message step, so whatever default a reader leaves in it is overwritten.

The quiet cases need care. openCurrent starts from a default-constructed result and only sets a failure for errors other than ENOENT and EISDIR. It then calls fillBlockDates when the read is ok. openArchive also leaves the default untouched when the Archive folder is missing, or when it exists but holds no ordinary file. Both depend on a default OpenResult meaning success, as Reading's default kind Whole did. I still need to check that OpenResult's ok defaults to true. If it does not, a missing thisyear.csv would become an error, and fillBlockDates would stop running for a fresh register.

The message stays the same in every branch. A missing file in a filled archive folder gives false with an empty message, so the user sees only "Не могу найти  указанный год.". A folder error or read error gets its cause on the next line. A good read passes its notices through untouched, joined by blank lines, because the prefix is only added when ok is false. The out-of-memory catch sets partial_ and returns false with its memory text. The too-large case and the failed-reread case in readIntoGrid keep their texts and partial_ settings.

In the header, the Reading struct goes away. readIntoGrid's return type and open()'s std::function parameter change to OpenResult. The comments should say that the message carries either the cause or the notices, and that failureMessage goes in front of the cause. Since OpenResult now reaches the lambdas directly, I'll check nothing else in the class still refers to Reading.

Tests should pin down each user-visible outcome. A missing thisyear.csv opens ok with no message and still fills the block dates. A missing file in a non-empty archive fails with exactly the lookup message. A missing Archive folder is silent. An unreadable file shows the failure message, a newline, then the cause. An oversized file fails as a partial read, so nothingRead is false and the grid is held. A good read with separator or hard-link notices returns ok with those notices and no failure prefix.